Recovering an encrypted NTFS file fails today. The recovery refuses it, reports that encrypted files cannot be written yet, and leaves nothing behind. Users need these files back. The wanted result is that recovery writes the encrypted file in its raw backup form, which the system can import later, so the data is not lost. Unencrypted recovery must behave as it does now.

Right now `recoverFile` collects the record's streams. When `encryptedSize` is nonzero it adds an error line saying encrypted files cannot be written yet, removes the output and returns false. I'm replacing that refusal with a real writer. I build the raw EFS stream from the record and hand it to the platform's encrypted-file import API through a produce callback. Then the empty output file stays beside the backup and still gets the entry's times. I don't try to decode the data myself: the raw backup format is exactly what the import API consumes. On failure I report the system error text, and if the write fails or the job is cancelled I remove the output and return false.

The test fixture currently builds record 23, a small encrypted file with a resident `$EFS` attribute. The failure test expects recovering it to return false, leave no file and count one problem. That expectation no longer holds, so I drop the record and those three assertions, and the test keeps covering the empty slot and the missing directory. A success test for the encrypted path probably needs the platform API, so it likely belongs elsewhere.